When a tree copy or a folder walk runs out of file descriptors (EMFILE or ENFILE), the held-folder code reports "folder not found" or leaves things behind. This misleads users and tells them nothing they can act on. A folder that cannot be opened because no descriptor is free should be reported as too many open files, not as a missing path. A folder that was just created but cannot be held should not be left behind as debris.

Today HeldFolder::Open turns any failing open() into ERROR_PATH_NOT_FOUND. OpenChild does the same except for EACCES. So a deep or wide copy that hits the descriptor limit looks like a vanished folder. MakeFolder is worse. It creates the folder, then reopens it with openat under O_NOFOLLOW. When that open fails it falls into the generic branch meant for "someone put their own thing there", so the empty folder the job itself just made stays on disk. I want EMFILE and ENFILE to map to ERROR_TOO_MANY_OPEN_FILES in all three places. In MakeFolder I also remove the fresh folder with unlinkat(AT_REMOVEDIR) before returning. It is empty, because it was created a moment ago. If someone has filled it in the meantime, the rmdir simply fails and nothing of theirs is lost.

I check errno inline rather than calling ResultFromErrno. ResultFromErrno maps unknown errors to access denied, and these paths deliberately default to path-not-found. The rest of the project must know the new code: ResultFromErrno gets the same two cases, and the editor's backup message and the result text table need wording for it. The test should lower RLIMIT_NOFILE to 1024 and copy a tree of more folders than that, with hard links inside and across folders. It checks that the copy succeeds and keeps link identity. Where the descriptors still run out, the copy should report too many open files rather than "not found".